The stages benchmark measures the encode pipeline at one fixed band size, so there is no way to see what that size trades. Smaller bands should leave less compression to do after the last row is dithered, but every band seam costs the deflate window and makes the file larger. I want the stages mode to take a list of band sizes in KiB (`--band-kib K,...`). For each size it should report the file size, the time for the deflate bands, the pipeline time and the time after the last row, so the default can be chosen from numbers rather than guessed. The encode table's "256 KiB bands" label should also stop being hard-coded.

Today `stages` takes only the light flag and the paths. Per picture it prints one row of medians: decode, inflate, dither, palette indexing, deflate in bands, the serial recode and the threaded pipeline, and the pipeline over the slowest stage. Every band figure uses whatever `PngCompression` holds by default. Parsing `--stages` is rigid: it checks only whether `argv[2]` is `--light` and treats everything after it as a path. Separately, the main encode table labels its banded settings with the literal "256 KiB bands". I am about to lower `standard_band_bytes` to 64 KiB, and that literal would then be wrong.

What I need is the cost of the band size at both ends. One end is the latency after the last row. The `RowWork` callback already runs `diffuse_rgb_rows` for each chunk, so I can capture a steady-clock time point in it when `end == h`. After `recode_png` returns, `recode` records now minus that point in a `tails_ms` vector. The other end is the file size, plus the deflate-bands time at that size. I also want the pipeline-over-slowest ratio, but it has to use that size's own band time in place of the default `deflate_ms`.

Timing each size in its own block of seven would let a drift in machine load favour whichever size ran during a quiet spell. So I run rounds, and within each round every size takes its turn. Round 0 is a warm-up that is not counted. In that round I also check that `read_png` of the result gives back `image.rgb`, fail the run if it does not, and take the file's byte count. The seven counted rounds each collect a bands time, a pipeline time and the last tail, and I take their medians. Those rows go into a string, printed as one table after all pictures with its own header naming the thread count. I flush stdout after each picture's stage row so the first table shows up before the slower band sweeps finish. Setting `compression.band_bytes` changes the struct for the rest of that picture. That is probably harmless because the stage figures come first, but I should check where `compression` lives.

The argument parser becomes a loop. `--light` can appear anywhere. `--band-kib` consumes the next argument as a comma-separated list read with `strtoul`. Anything else is a path. Edge cases matter here. A non-numeric entry, trailing junk like "64k", or an empty entry like "64,,32" is stored as 0, and a list containing a zero is refused with the usage text. That also rejects an explicit 0, which would be meaningless as a band size. A trailing comma simply ends the list. If `--band-kib` is the last argument, it falls through and is taken as a path. That is not ideal, but the picture read will then fail. With no `--band-kib` at all, `band_table` stays empty and the extra table is skipped, so existing use still works.

The encode table's label should be built from `PngCompression::standard_band_bytes >> 10`, so it follows the constant. The header comment gains the new option in its usage line.

For tests, the benchmark itself is not under test, but the smaller default changes what the library's own tests exercise. Their sample photo of 301 by 67 probably fits in a single band now or in too few. A wider picture that spans several bands at the standard size should pin down that `recode_png` still produces the same bytes as the stages run one after another once seams are involved.